On the Songs page, the song table lists only number, name, BPM and ms. A song's text and background colours can't be seen in the table. Users want to spot each song's colours at a glance while picking songs, and to sort by colour, without opening each song.

Right now the header's Columns choice is either NumberAndName or All. The Column enum stops at MsColumn, so a table can show at most four columns. The Songs page uses All. The Setlist tables and other users of the model don't need colours, so I'll add a third option, AllWithColour, and a ColourColumn after MsColumn. A flag on All would be the other way, but that would change every table that uses All. The new column is a swatch: sample text drawn in the song's foreground colour on its background colour. The tooltip and accessible text give the colour names. A name is empty for a position outside the list. Sorting uses the pair (background, foreground). The header comment should describe the swatch.

The colours are edited by lists on the Songs page. Those lists probably only report sessionEdited, not songsChanged, so the model also reloads on sessionEdited, but only in this mode. columnCount becomes a switch over the three options. The Songs page switches to AllWithColour and needs a wider table. A test should check the column count and the swatch roles, and that sorting by this column reorders SongList.